Replies currently record and withdraw their block claims through fixed global functions. When the block store cannot be used, there is no way to report a failure cleanly. The reply loop should work against a store chosen from the configuration and opened once per run. A store failure should end the run deliberately rather than be left unhandled.

Today main calls run_replies(mail) once intake says the mail is answered. In the reply loop, reply_once claims the sender/receiver pair through the free function block_claim. After an MTA failure it gives the claim back through block_withdraw. Nothing decides which store backs these calls, and block_claim returns a bare BlockClaim, so a failing store has no path to report. I want main to open the store from g_config with block_store_open and hold it in a unique_ptr for the rest of main. It then passes the store by reference into run_replies and on to reply_once. This is better than keeping hidden global state in the block module: the dependency shows in the signatures, and a test can supply its own BlockStore.

The claim now returns a Result. When it is not ok, reply_once calls end_run with the failure before any reply is sent. That keeps the rule that no reply goes out without its record. Withdraw goes through the same store. Some points still need a look. I need to confirm that block_store_open never returns null, since main dereferences it directly. I also need to check what it does on an open failure. The old store/block.h users need a review too. Tests should show three things: a failed claim ends the run and sends nothing, a denied claim skips the reply, and an MTA refusal withdraws the claim.